Entries exported from data tools often carry placeholder values such as "NA", "nan" or "null" under JO or A2. The formatter treats these as real text, so it picks a journal layout or marks a book as edited. Both decisions should ignore such markers.

In ChooseRow, the fallback for an unknown type picks FormatJournal whenever entry.GetOne(u"JO") is non-empty. An R or pandas export writing "nan" there would therefore turn a book into a journal article. In FormatEntry, the edited flag takes any A2 through entry.CountOf(u"A2") > 0, so a lone "null" makes an authored book look edited. The vocabulary layer now recognises these markers. Holds, ReadOne and ReadMany already skip them, but these two checks read raw tags directly. I'll switch them to ReadTag and HoldsTag rather than rewriting them around a Meaning. JO alone must decide the fallback, and A2 specifically, not ED, is the signal that databases use for book editors.

Edge cases matter. HoldsTag still has to count an empty A2 as present, because the old CountOf behaviour depended on that. An A2 with several values counts as present if any value is real. A test should show two things: an untyped entry with JO "nan" formats as a book, and an entry with A2 "NA" and authors is not treated as edited.